The editor has no idea what patch the POD is actually playing. Once a patch is sent, read, stored, or changed with a knob on either side, nothing keeps a record of the device's current state. That record is needed so the editor can tell or check what the device holds right now, including effect switches that change along with the effect choice.

Right now DFrame sends and receives SysEx and controllers but holds no record of what the device plays. SendControlChange only forwards the short message. receiveController only updates the panel, and only for controllers it knows that aren't Ignored. I want an optional PatchRecord, empty until the first dump. It gets set from every single-patch dump that arrives and from every successful single, store or bank send. A store selects its location, so it sets the record too. A bank starts at 1A, so its first patch is what plays. Each controller sent or received then updates the record through a new applyController. It goes there and not through the panel, so controllers the panel ignores still count.

The tricky part is the effect choice. On the device it also switches Delay and TremChor, so applyController has to set those as the effect row says. Tests should pin down several things. Nothing exists before a dump. A failed send leaves the record unchanged. Store and bank offsets set the right record. An effect-code controller turns the delay and trem/chorus switches on or off to match the effect.